The sidebar destination and the screens that navigate between detail views name each screen with loose strings such as "search", "cleanup" or "kind:image". The home screen jumps around by building these strings, and QML reads a string `screen` property off each sidebar item. A typo compiles fine and silently goes nowhere, and the list of names is kept in the sidebar code only. The wanted outcome is a single typed screen identity, shared by the sidebar, the home screen and QML, so navigation is checked by the compiler.

Today `SidebarItem` has its own `enum class Case` listing Home, Search, Ask, Recents, Kind, LargeFiles, Screenshots, Sources, Duplicates, Cleanup, Meetings and Folder. A `SidebarCases` namespace maps each case to and from strings like "largeFiles", and `screen()` returns "library" for anything with a filter, otherwise that string. Navigation from `HomeScreen` goes through a host callback that takes an item id string and parses it back with `SidebarItem::fromID`. So a typed value becomes text and then gets parsed back, and any failure just yields no selection.

I'll move the enum and its string mapping into a shared `ScreenID` header, with `ScreenIDs::all/toString/fromString`. `SidebarItem::Case` becomes an alias for it, so existing `Case::...` uses and tests keep compiling. `id()` and `fromID` switch to `ScreenIDs`, and the id strings stay the same, so stored ids still resolve. The string `screen` Q_PROPERTY gives way to a `screenID` property bound straight to `itemCase`, and QML can branch on `isLibrary` for the file browser. I'd rather keep the alias than rename every `Case`, because the sidebar tests and switch statements lean on it heavily.

Callers need updating. The home host gets `show(ScreenID)` and `showKind(FileKind)` in place of `select(QString)`, and `AppModel` builds those with `SidebarItem::of` and `ofKind`. QML that reads `screen` still needs a look. Tests should check that `isLibrary` is true exactly for the rows that used to map to "library", that every other row's `ScreenIDs::toString(itemCase)` equals its old screen name, and that `ScreenIDs::all()` covers every symbol.